The editor's right-hand side panel has no routing controls. Bypass, link, M/S mode, and the input and output gain, gain-link and auto-gain settings have no place in the window. The character, region, stereo and mismatch knobs are built but still wait for a global panel to sit in. The header also has no preset selector next to its title and status.

I want the standard routing panel in the side column, with the mix knobs in its global section. I want a preset selector in the header. The lanes, meters and layout should follow when routing or link settings change, so the editor matches our other effects.

Today the constructor builds the mix cluster and adds the four knobs to it. The comment there says the cluster belongs in the GLOBAL panel of the routing scaffold once that panel exists, but nothing puts it anywhere. The content component gets the header, footer, hum and output meters and the version label. The header gets a title, subtitle and "Default" status, and the footer gets the latency slot. Nothing in the window exposes the routing parameters. That includes bypass, link, msMode, the two gain links, the two auto-gains and the per-channel input and output gains. Nothing shows presets either.

The shared EffectEditorScaffold already builds that column from a set of parameter ids. I'll fill its ParameterIds with this processor's ids: "bypass", "link", "msMode", "inGainLink", "outGainLink", "inAutoGain", "outAutoGain", and "inGain1"/"inGain2" and "outGain1"/"outGain2" for the A and B gains. I'll construct it over the processor's value tree state with the default accent and accent 5. The lane argument stays null. This editor already has its own lane panels, lane control panels and power buttons, so I'll hide the scaffold's laneStack and not let it build a second set.

The mix cluster becomes the scaffold's global accessory. That takes care of the leftover comment, so I'll drop it. A hand-rolled side panel would duplicate work that the scaffold already does for every other effect.

Routing and toggle changes can flip link or M/S mode. Both onRoutingChanged and onToggleChanged will call a shared lambda that runs updateChannelModeUi and then resized. That way lane visibility, power buttons and layout follow the parameter.

The scaffold goes first in the content's child list, ahead of the header and footer. In resized it gets bounds at kSidePanelX, kLaneTop, a width of kDesignWidth minus kSidePanelX minus kLaneX, and kLinkedLaneHeight for its height. updateChannelModeUi will also set the meter colours from the lane roles it already computes:
- The hum meters always use kHumMeterColour.
- The output meters use the first role's accent, and the second role's when unlinked.
- The first meter strip pairs hum grey with the first accent.
- The second strip is only recoloured when the lanes are unlinked.

The edge cases are about ordering. resized and updateChannelModeUi are probably reachable from the constructor or from an early callback before the scaffold exists. So resized guards its setBounds on a null scaffold, and updateChannelModeUi returns before the colour work when the scaffold is null. Because the colour code sits after that return, it only runs once the scaffold is built. I still need to check where updateChannelModeUi is first called, to be sure the meters get their colours once construction finishes.

For the preset selector, the editor gains a PresetSelector member, and the header places it through setSlot. It sits at a fixed x of 1090 with a width of 260, named constants next to the other layout values. Its y and height come from rect(1) of the header layout tokens, so it lines up with the header's existing row. The editor's header also needs the two includes, the scaffold as a unique_ptr member, and accessors for the scaffold, mix cluster and selector so tests can reach them.

A test at 1672 by 868 should pin down the following:
- The scaffold lands at (1388, 78, 272, 704).
- Its laneStack is hidden.
- The mix cluster's parent is the scaffold's globalPanel, and it holds exactly four children.
- The preset selector's parent is the header, with bounds (1090, 18, 260, 32).